The 无固定期限 checkbox currently takes a grid slot of its own, with a "合同类型：" label. With every legal placeholder in use, the form grows an extra row and may run into the step-3 banner. The checkbox should instead sit beside the contract end date, so the new fields add no more than two rows.

Right now the open-ended box is one of the new label/input pairs in m_pairs, after the contract start and end. So LayoutFormFields flows it into its own grid cell, making four new pairs after the nine. Because it only replaces the end date, giving it its own slot wastes a cell and pushes the years of service onto a further row. The layout already handles a similar case: the ID hint is placed in the gap to the right of the ID input once the grid is laid out. I'll handle 无固定期限 the same way. I'll rename placeIdHint to placeBesideInputs so that one call places both widgets, and update the comment at its call site in LayoutFormFields.

To make this work, kOpenEndedLabel, its template entry and its pair all go. The checkbox takes the smaller hint font so it fits within the width of bw * 15 / 100. It has to follow the end date's visibility, so a template without the term hides it. Tests should check three things. The box should sit right of kContractEnd and in the same row. The service years should end above the step-3 banner. The box should stay hidden when the template lacks the placeholders.